The test driver that plays an operator through a draw only presses the level buttons, round after round. It never uses the new 补抽 (redraw) button, which replaces absent winners of the last stopped round with names drawn on stage. A run therefore never checks that redraws work together with normal rounds. That includes redraws near an interruption and redraws when the pool runs low. I want an option in the driver's level order string that makes every stop be followed by a redraw of that stop's first name. The driver should report when a redraw starts and when it finishes.

Today drawToTheEnd walks the characters of `order` and takes the first one whose level button is enabled. It clicks that button, prints ROUND, and repeats until no level button is enabled. Every character goes straight to digitValue, so a letter in `order` would be looked up as a level button, which is wrong. I'll let an "r" in `order` switch redraws on, and check c.isDigit() before calling levelButton so the letter is skipped when choosing a level.

The redraw itself belongs in a helper that acts as an operator would. It finds Command6 and does nothing if the button is disabled. Otherwise it clicks it and finds the visible top-level widget named 补抽. There it ticks Check1, the first name in stage order, and clicks "start". startRedraw may refuse because too few names are left, and then the button never changes to 停止. So I check for that text and return quietly in that case instead of waiting on a roll. Otherwise I call Timer1_Timer once so the roll has shown names. stopRedraw ignores a stop before any names have appeared, so without that tick the second click would do nothing. Then I print REDRAWING, pause briefly, click again to stop, and print REDRAWN.

I also call the helper once before the loop. A resumed run may begin right after an interrupted stop that has not yet been redrawn. Starting with that redraw covers the restart path too. The test should pin down that each ROUND is followed by REDRAWING and REDRAWN while the pool lasts. It should also check that no redraw is attempted when the button is disabled, and that the run still reaches DONE.